The fallback status format used when the message file's format is not safe exists twice today. The Far 3 chart code has a wide-string copy, and the other status formatter has a narrow copy. The two can drift apart without anyone noticing. The fallback should be defined once, next to the check that decides when it is used, so both front ends always show the same built-in status line.

Right now Far3CodeStatus reads MsgStatusFormat as a wchar_t pointer. It runs it through StatusFormatIsSafe via ToAscii, and if the format fails it switches to a local wide BuiltInStatusFormat, L"%c  %3d  %02Xh". The narrow FormatStatus path keeps its own char copy of the same text in an anonymous namespace. The check and both fallbacks describe one rule: what to use when a format is not safe. So the fallback belongs beside StatusFormatIsSafe. I'll define it there as an extern const char array, declare it in FormatCheck.h, and delete both local copies.

The Far 3 side then gets a narrow string and has to widen it with ToWide. That result is a temporary, so I can't keep a raw const wchar_t* pointing at it. Format becomes a std::wstring, and I pass Format.c_str() to FormatStatusLine. I'm not keeping a second hand-maintained wide literal, because avoiding that duplication is the whole point. The fallback is plain ASCII, so widening it is lossless.

A test should check two things. An unsafe message format should produce the same output as the built-in format through both paths. A safe format should still be used exactly as it is.